The plot renderer takes the whole session to draw. It reads the plot model, the display state and the Mn fit state. Building what it draws also changes the session: it zeroes the count rate when idle, stores ROI gross sums, sets the counts label and updates the cursor energy. So a paint cannot be reproduced or checked in isolation. I want the renderer to draw from the plot model alone and change nothing else. Everything a paint depends on, including how the traces and overlays look, should be part of that model, so two builds can be compared and rendering tested without a session.

Today each of paint, drawScaleFrame, drawChannelAxis and drawMappingPreview takes a Session& and reaches into session.Plot for almost everything. paint is the exception. It also pulls the trace colour and the Snapshot/Mem1/Mem2/Mem3 visibility flags from session.Display, and it checks session.MnFit.OverlayShown == 1 to decide whether to draw the fit curves. Because of this, the renderer has to include the session header, and the painter interface only forward-declares Session. The renderer cannot be driven without building a whole session.

The real problem sits upstream in the model builders. buildPaintModel works on Session& and writes back into it. When the analyser is idle it zeroes Acquisition.CountRate, it stores the GrossSum of each shown ROI, it sets Texts.Label7 and it calls ShowCursorEnergy. A paint therefore has side effects on state that has nothing to do with pixels. I want the builders to take a const Session and write only into a PlotModel that is passed in, and I want the painter to take a const PlotModel&. That makes the model the whole contract between core and renderer.

One alternative is to keep passing the session and just make it const in the renderer. That would still leave the display and fit flags outside the model, and two models could not be compared to say whether a paint would differ. So I move the remaining display inputs into PlotModel: TraceColour defaulting to kLime, the four shown flags, and a flag for the fit overlay. I also give the model structs defaulted operator== so a whole model can be compared. paint then reads only plot.* and the session include can become plot_model.h.

The fit flag needs care. The current test is OverlayShown == 1, not "nonzero". Whoever fills the new bool must keep that exact comparison, or any other stored value would suddenly turn the overlay on. The idle count rate becomes a local value formatted into the readout, while the stored CountRate is left alone. The ROI gross sum is computed through a shared helper instead of being written into RoiEntry. The overlay envelopes (Snapshot, Mem1–3) are not touched by buildPaintModel, and its comment says so, because they are filled elsewhere.

Some things still need to move or be checked. The counts label, the cursor energy and GrossSum are no longer set during a paint. Callers that relied on those side effects need a look, and that work probably belongs in the handlers that react to cursor moves and ROI changes. buildScaleFrame and the channel tick builder get the same const-session, explicit-model signature. The scale frame and mapping preview drawing only change where they read the model from. The builders may be handed the session's own model, so none of them may read the plot back through the session while writing it.

Tests should pin down several things. Building a model twice from the same session gives equal models. A session with Running == 0 shows a rate of 0.00 in the readout while its CountRate stays unchanged. ROI marks come out the same and RoiEntry is not modified. The fit overlay flag is set only when OverlayShown equals 1. And a renderer given a hand-built model draws the trace in its TraceColour and only the overlays whose flags are set.